Every campaign save made within one run adds another campaign marker unit to the mobile pool, rather than updating the one it made at the first save. After a few saves the pool is full of stale markers, which wastes unit slots and can leave no room for real units. Repeated saves should keep a single marker and write the current campaign clock into it. A later load should still pick the last marker if a pool somehow holds more than one.

Today the first save of a run creates a marker: a dead "DEADSWEDE" air unit that carries the clock in pilot.values. The marker test expects the pool to grow from 2 to 4 after two more calls to update_dead_swede. So the save path does not remember the marker it created. Only a load, through chk_4_dead_swede, sets dead_swede_subsc, and that is why the later saves in the test update Mobile[3]. Within one run, each save after the first still finds no known marker and makes a new one.

I want update_dead_swede to keep the index of the marker it creates, so that the next save writes into that slot. One shortcut is to rescan the pool with chk_4_dead_swede on every save. I don't want that, because the scan also sets continuing_cmpn, and a run that began fresh should not turn into a "continuing" campaign just because it saved. The test should pin this down: after setting world_status_conf[1] to 17, two saves each return 1, Num_Mobiles stays 2, Mobile[1] holds 17, and continuing_cmpn is still 0.

The case of a pool with two markers must still work, but the save path can no longer produce it. So the test has to build a second marker itself, a dead MEDIUM_AIR unit named "DEADSWEDE" with allegiance 2. The load should then find the later one at index 2, and a save should write 0 there while leaving the 17 in Mobile[1] alone. The case where a later load finds no marker and starts from none stays as it is.